The number and level readers need tests that actually catch wrong answers. Today a parsed double is checked with a tolerant comparison, so a result that is off by the last bit still passes. That hides exactly the mistake a reader is most likely to make with short and long decimal inputs. I want every valid number to come back as the nearest double, bit for bit, whether it has fifteen digits or more. A lone sign must be refused. Level entries should accept a leading blank and a plus sign and the largest 32-bit value. A level past 32 bits or one with non-ASCII characters must be rejected.

Right now `parseFloat` checks a valid result with `QTEST(*parsed, "value")`. For doubles that goes through Qt's fuzzy comparison, which forgives tiny differences. A reader that computes 0.1 by a simple multiply-and-divide could be one ulp away from the correctly rounded value and the test would still pass. If the parser reads numbers of up to 15 digits by a different route than longer ones, which the new rows assume, that is where such an error would hide.

So I fetch `value` myself and compare the two doubles with `std::memcmp` over their bytes, reporting the input text on failure. That needs `<cstring>`. I prefer a byte comparison to `qFuzzyCompare` with a tighter bound or to an ulp count, because "nearest double" means exactly one bit pattern. Bytes also tell +0.0 from -0.0. That is harmless here, since the existing rows that expect 0.0 are invalid ones and never reach the check. The byte-form check after it stays a plain `QCOMPARE` of the two optionals, because it only asks that both forms agree.

The new float rows sit on both sides of the boundary. One is "0,1", a classic value that naive scaling gets wrong. Then come fifteen fractional digits, sixteen fractional digits, and a fifteen-digit integer, 999999999999999, which still fits exactly. "-" on its own must be invalid. That guards against a sign being taken as a complete number with zero digits.

For the levels codec I pin down the integer edges the same way. " +3:7|" is valid and normalises to "3:7". "2147483647:1|" is accepted unchanged as the largest level. "1:2|2147483648:1|" fails but keeps the "1:2" read before it, matching the existing rows where a later bad entry leaves earlier ones in the output. "é:1|" fails with nothing kept, so a non-ASCII character is never taken for a digit. If the level reader probably works on a 64-bit accumulator or checks overflow per digit, these rows will show whether it does so correctly.